On SQLite, the statistics gathered when the schema upgrade analyses a small table stay in place as the table grows. If AuditTrail held only one invoice's rows at that moment, the planner afterwards scans the whole table for every other invoice and ignores its InvNo index. Lookups then slow down as the audit trail grows. Planning should keep using the index in that case.

The SQLite branch of `analyse` sets `analysis_limit` to 1000, runs a bare ANALYZE and resets the limit. Whatever figures that writes into sqlite_stat1 and sqlite_stat4 then guide the planner until the next analysis. A few hundred AuditTrail rows that all share one InvNo tell it the InvNo column is useless for narrowing, so a query on another invoice gets a full scan. I could drop ANALYZE on SQLite altogether, but large tables benefit from real figures. So after ANALYZE I'll delete the stat1 rows whose leading number (the table's row count, read with CAST(stat AS INTEGER)) is below 1000, and the stat4 rows for those same tables. The stat4 delete has to run first, because it finds its tables through stat1. With no figures for a table, SQLite falls back to its defaults, which favour the index. Then I run `ANALYZE sqlite_master` so the planner reloads the altered figures. Each step goes through `tryExec`, probably so that a missing sqlite_stat4 table does no harm.

The test should only run on SQLite. It inserts 200 AuditTrail rows, all for invoice 7, and requires that `SchemaUpgrade::run` applies at least one step, so that analysis has actually run. It then runs EXPLAIN QUERY PLAN on the duplicate-check query for invoice 8 and asserts that the plan names IX_AuditTrail_InvNo.